Some lines in the session code run past the project's column limit. Examples are the long OnMessage override signature in the fuzz harness's CountingSession and the comment after the AdoptSocketForTesting call. The sources should match the formatter's layout so a format check passes and later diffs stay free of whitespace noise.

This file is the fuzz harness. Its CountingSession overrides OnMessage and counts messages per usable UIN before it forwards to MessengerSession. The harness adopts one end of a socket pair with AdoptSocketForTesting and then runs the FLAP parser. Two lines exceed the wrapping width. One is the OnMessage signature. The other is the Connection declaration with its trailing note that the session owns fds[0]. The same long OnMessage and OnContactStatus signatures recur in the delegate interface, in MessengerSession and in a test recorder, and the SNAC handler lambdas also overflow.

I am reformatting only, not changing behaviour. Each signature wraps after the uin parameter, with the continuation aligned under the first parameter. The Connection assignment breaks after the equals sign and keeps its comment, so no reader loses the ownership note. Nothing semantic changes. The test that matters is that the harness and the other sources still build and that the formatter leaves them unchanged on a second run.